The language-file reader has its own private line-splitting routine, which treats CR, CR LF and a lone LF as line ends. Other text readers in the project probably need the same rules. Each one keeping its own copy invites the rules to drift apart. Language files should keep splitting exactly as they do now, while the splitting logic lives in one shared place that every reader uses.

Right now `ReadLanguageFile` opens the numbered file, decodes the bytes as UTF-8 and passes the text to a file-local `SplitLines`. That function scans for CR or LF and ends a line at either one. A CR followed by LF counts as a single terminator. Any text after the last terminator becomes a final line, and a terminator at the very end opens no empty trailing line. None of this is specific to language files, so I'm moving it into a shared text-file helper in the platform layer. Other readers, which probably each split differently today, can then call it instead of writing their own loop. The shared version takes an explicit line-ending mode. That lets a caller that accepts only CR LF, or only CR, say so, rather than every caller inheriting this file's permissive rule. Here I ask for the "any" mode and keep the comment about Linux-edited files at the call site, where it explains the choice.

The behaviour must not change. A test of the shared splitter in "any" mode should cover several cases. Mixed CR, LF and CR LF input should give the same lines as the old loop. A trailing terminator should not add an empty line, while empty lines in the middle should survive. A CR at the very end should not read past the text. Empty input should yield no lines. The 0..99 range check in `ReadLanguageFile` stays as it is.